The main-window test identifies each control's type with C++ run-time type checks, not Qt's own type system, so it does not check what Qt itself reports for these widgets. The command button class does not even carry its own meta-object, so Qt describes it as a plain push button. The test should identify every control the way Qt does, and the button should be known to Qt by its own class, so that tools inspecting the window see the real types.

In everyControl the test walks the expected controls and, per kind, uses dynamic_cast to get a desk::CaptionButton, desk::TextBox, QLineEdit, QLabel, QListWidget or PictureBox before comparing text, focus policy, count or picture. That passes as long as the C++ type is right, but it never touches the meta-object. CaptionButton has no Q_OBJECT, so its metaObject() is QPushButton's and its className() says QPushButton. Anything that finds controls by class through Qt, as tools driving the program by object name probably do, sees the wrong type. I'll switch each cast to qobject_cast, which uses the meta-object, doesn't depend on RTTI, and is the idiom for QObject types.

qobject_cast needs the target class to declare Q_OBJECT, so CaptionButton needs the macro, which moc then has to process. The build setup probably handles it already, but it still needs a check. TextBox and PictureBox also need a look to confirm they declare Q_OBJECT, since qobject_cast on a class without its own meta-object fails to compile. The Qt classes are fine as they are. The test then pins down that every control really is its declared class in Qt's eyes as well as in C++: a null result fails QVERIFY before any comparison runs. The existing checks on text, focus and emptiness stay as they are. While editing, I'll tighten a few comments nearby, such as the button header's note on keyboard clicks and the window-name remark, without changing behaviour.